Several catalogue-driven enemy kinds (the air fighter, the large carrier and the ground enemy) each repeat the same per-frame code: look up the type's catalogue entry and dispatch on state to set-up, act or death. The copies can drift apart. I want one shared frame driver that behaves the same as today.

Today airFighter, largeCarrier and groundEnemy each call rootEntryFor on e.type[slot] and return if it is null. Each then switches on e.state[slot]: state 1 is set-up, state 2 is act, state 3 is death, and any other state does nothing. The only real difference between them is which functions they call. I want one runRootFrame next to setUpRoot in the shared root code. It takes three plain function pointers of a single RootStep type, so the per-kind callers shrink to one line. I prefer plain pointers to std::function or a template because these steps are free functions in anonymous namespaces and need no captured state.

A single pointer type forces one signature. So each setUp, die and burn takes the ship argument too, unnamed where it is unused. The air fighter's inline death code becomes its own die function. The declaration goes in the header beside setUpRoot. Tests should pin down that:
- an unknown type does nothing;
- states other than 1 to 3 do nothing;
- each state reaches the right step with the entry and ship passed through.